The drive-remount test for an apply killed part-way makes a wrong assumption. It expects the "completed" count in the recovery status to be the renames made, or one fewer. A parked clip that recovery brings out to its new name is reported apart, as "N file(s) left under a temporary name were given a visible name." So the allowed gap should follow that reported number, not a fixed one.

Today the test reads the number from "An apply was interrupted; (\d+) completed" only when traded() is above zero, and it allows that number to be made or made - 1. That slack of one stands for a clip caught in its parked temporary name. Recovery does not fold such a clip into the completed count. It says in its own sentence how many parked files it gave a visible name. The fixed bound of one is only a guess at that, and it says nothing about what the status actually reports. I also want the match on the counted sentence checked whenever made is non-zero, and I still allow the status to lack it when nothing was made.

So I add a second pattern for the "given a visible name" sentence and take its count as unhidden, with zero when the sentence is absent. Count is zero when the first sentence is missing. The test then pins down that made - count is at least zero, so recovery never reports more completed renames than were made, and at most unhidden, so every shortfall is covered by a clip it says it brought out. The check that the status never contains "could not be decided" stays. Every assertion prints the status, to make failures readable.